Today the frame reader allocates a payload buffer as large as the frame header's length field says, before any payload bytes arrive. A peer can announce a large frame, up to the maximum length, send nothing more, and still make us hold that much memory. Memory held for a frame should follow the bytes actually received, and every payload must still arrive whole and in order.

In `FrameReader::read_frame`, once the length and type byte check out, the code resizes `frame.payload` to `len - 1` and calls `base::read_exact` on the whole buffer. So the allocation follows the announced length, not the data. A peer that announces something near the maximum, say 16 MiB, and then stalls costs the full amount until the read fails. Lowering the maximum frame length would only make the problem smaller and would limit honest senders too. I want the buffer to start at 64 KiB and then double, capped at `want = len - 1`. Each step resizes and reads into only the new tail, `std::span(frame.payload).subspan(have)`. A stalled peer then costs at most twice what it actually sent, or 64 KiB if that is more. Doubling keeps the number of resize copies logarithmic, so large honest frames stay cheap. The code needs `<algorithm>` for `std::min`.

For edge cases, when `len` is 1 the loop never runs and the payload stays empty, as it does now. The old `len > 1` guard also protected against `len - 1` wrapping around. I need to confirm that a zero length is rejected earlier in the function. A test should send payloads of 1 byte, just under, at and just over the first step, just over the second step, and a large odd size. Each should decode with the right type and exactly the bytes that were sent.